The file-time code and its test mix two spellings for the same time value: raw timespec in some places and FileTime in others. Times that come from stat, clock_gettime, clock_getres and utimensat should all be written as FileTime. The code then says plainly that they are one kind of value, and readers stop wondering whether a conversion is needed.

Right now SameTime compares two FileTime values, but Before takes a FileTime and a bare timespec. WrittenInCurrentTick reads the coarse realtime clock into a timespec, and SettleFileTimes does the same for the clock resolution. In the test, ChangesDuringAndAfterTheReadAreNoticed builds its kept_times array for utimensat as timespec as well. These calls hand the values straight to clock_gettime, clock_getres, nanosleep and utimensat, and they take st_mtim and st_atim from struct stat without any cast. So FileTime is probably just an alias of timespec, and that is worth confirming before relying on it.

I will write FileTime everywhere, and Before will take FileTime for both arguments. Wrapping the values in a new struct would force conversions at every system call, so I am not doing that. This is a type-spelling change only, so nothing should behave differently. The existing test should still compile, and its utimensat call should still restore the kept access and modification times, so that FileChangedSince still reports true after the rewrite.